The main window converts every page in its own process, one page after another, through a single document component. The command-line tool can already spread a run over several workers. On a long document the window is slow even though the machine has idle cores. The window should run its conversions on a pool of page workers sized to the online cores, the same way the tool does. It should still open documents to count pages and prompt for a password, and it should still show the same progress, notices and failure reporting.

Today the window draws pages itself. The constructor takes a Dialogs and an ImageOutput, and the run hands FPdf and FOutput to folioxa::StartConversion, which renders with the window's own TPdf and writes each file through the ImageOutput. Because that same TPdf both chooses documents and draws them, its form setting keeps flipping. OpenAndCountPages turns form fill off so that choosing a document skips the form set-up, which can take minutes. SelectionCloser turns it back on so the run can draw the form fields.

I want the drawing moved out to the pooled conversion that the CLI now uses. StartConversion keeps reading the settings and driving the view, but it takes a runner callback. From it I call RunPooledConversion with the settings, FPdf, the window as the view, PoolOptions whose Workers is OnlineCores(), and a RunObserver. With that, this process only ever opens documents. Form fill can be set false once in the constructor, and both toggles go away. The workers own the form set-up.

The ImageOutput seam then has nothing to serve, because files are written by the workers. So FOwnOutput, FOutput and the constructor parameter go, and TFormTest takes just the dialogs and a parent. The tests need another way to watch the window as each file is written. I'll add SetRunObserver to store a RunObserver that is passed into each run. The test fixture then replaces its wrapped ImageOutput with a small struct whose OnEntryStarted records the button, bar and cursor state for each entry's path.

Password detection also changes. Comparing e.what() with PdfErrorText(FPDF_ERR_PASSWORD) is brittle, and the CLI is moving to catching EPasswordError. OpenInputDocument will do the same. It catches EPasswordError first, shows the notice and sets passwordNeeded. Other exceptions only show the notice. Whether the error surfaces as that type from OpenAndCountPages still needs a check against the PDF layer.

Edge cases: a failed run must still keep the earlier pages and restore the window. With the pool, entries are started before a page fails, so the failed-run test should expect a second observation for doc_7.bmp at 2/3, busy, alongside doc_1.bmp. doc_1.bmp should still exist and doc_2.bmp should not. The window state seen at each entry start must still read select off, convert off, bar shown, busy cursor. EngineBusy around StartConversion stays, since opening the document happens in-process and can be the longest part. I also need SelectionCloser to keep deactivating FPdf and clearing the password, so the workers open the file themselves rather than sharing the window's handle.